The UI test harness, the screenshot program and the open benchmark all drive the real screens, but each carries its own fake message sink and its own idea of whether a menu item can be reached. The copies already differ: the screenshot program's sink keeps one list, the harness's keeps three, and the menu checks walk the parents differently. I want one shared way to record message boxes and to decide menu reachability, so all three agree with each other and with what a user can actually click. The harness should also use the clearer screen names.

Today the harness defines its own `RecordingSink`, which appends each message to `messages` or `errors` and also to `all`. Its `menuEnabled` looks up the item with `menu->item`, fails if the action is disabled, then climbs the action's parents and fails on any `QMenu` whose `menuAction()` is disabled. If the name is also a submenu, it does the same climb from that submenu's parent. The screenshot program has its own sink with a single `shown` list, and a `menu` helper that starts the climb at the action itself, checking both `QAction` and `QMenu` ancestors. These are two near-copies of one rule. When one changes, the other probably will not, and then a test can pass on a menu path that the screenshots cannot reach, or the other way round.

I will move both pieces into one shared driver. It gets a single `RecordingSink` with `messages`, `errors`, `all` and a `clear()`, and one function that returns the reachable `QAction` for a name, or nullptr. This is better than having the screenshot program borrow the test harness, because the harness carries test-only setup such as the French locale. In the harness, the sink methods go away and `menuEnabled` reduces to checking that the shared lookup returns non-null. Two details need care. First, the submenu case must survive in the shared function: the harness code checks the enclosing menus of submenu entries, and I must keep that check. Second, the screenshot program must now read `all` where it used to read `shown`. The harness header and its `sink()` accessor probably still name the old type, so they need a look.

The screens struct is also getting descriptive names: `criteriaEntry` for `saisie`, `actorDialog` for `dialogue10`, plus `browser` and `ranks`. `newProjectWithCriteria` and `identifyActor` have to follow, as do the tests. The existing test should still hold: "Sauver1", "Imprimer" and the others stay unreachable at the start of an interview, and become reachable once the criteria are entered. I would also pin down that an enabled item inside a disabled submenu counts as unreachable.